When the hosted Tamberlyn Basic plug-in is run at a sample rate far below normal audio rates, it can throw a vector-library exception or hang forever. It should stay up and output silence at any rate it cannot serve, so a strange host setting never takes the host down.

Today Reverberation::setFormat refuses only mismatched rates and formats with no speakers. Any equal rate gets through and every sub-processor is configured from it. Every size in the signal path follows from the rate, so at a very low rate some of those sizes probably come out empty, and a rebuild then throws or never ends. That a format was refused is also not remembered, so reset and processBlock run on the signal path anyway. My plan is to refuse rates below a lowest served rate of 8000 Hz and to record whether the stored formats were accepted. Until they are, reset does nothing and processBlock returns outputSilence(n). Clamping the rate instead would claim to serve a rate the host never asked for.

This file pins down the host-level behaviour. For 4, 6 and 48 Hz, the plug-in loads and prepareToPlay succeeds. Processing noise in 64-sample blocks must then give exactly zero magnitude at each rate, with no crash and no hang.